Three places in the test and support code each carry their own copy of the same routine: grab a rectangle from a device context into a 24-bit bitmap and write it out as a .bmp file. This copy, in `SaveClient`, saves a window's client area. The copies have already drifted. One sets the compression field and the others don't. One ignores whether the blit worked. They report failure in different ways. I want one shared way to capture a region to a bitmap file, so that any fix or format change lands in every caller at once.

`SaveClient` gets the client rect and takes the window's own DC. It then builds a bottom-up 24-bit `BITMAPINFO` (setting `BI_RGB` explicitly), creates a DIB section, `BitBlt`s from (0,0) and flushes GDI. Finally it writes a `BITMAPFILEHEADER`, the info header and the pixel rows, using a stride padded to four bytes. It returns true only if the blit and all three `WriteFile` calls succeed. `SaveWindow` elsewhere does the same thing from the screen DC at the rect's left/top offset. The `Shots` helper in the wizard tests does it too, but ignores the `BitBlt` result and writes through `WriteFileBytes`. Nothing here is specific to any one caller, so I am moving it into a support header (`support/ScreenCapture.h`) as `SaveBitmapFile(dc, rect, path)`, which returns whether the file was written.

The helper has to take a source rect rather than a bare width and height, because the screen-DC callers blit from `r.left`/`r.top`. For `SaveClient` that is harmless: `GetClientRect` gives left and top of zero, so passing `client` straight through keeps the current behaviour. Each caller still acquires and releases its own DC, since the window DC and the screen DC are released differently. I considered leaving the helper in one file and including it from the others, but that would tie tests to UI code. A small support unit is cleaner. An empty rect should make `CreateDIBSection` fail and come back false rather than write a truncated file. I still need to check that the helper closes the file handle and deletes the bitmap and memory DC on every path, as the old code does. The `Shots` caller can keep ignoring the result.

A test should capture a small known window. It should check that the file size equals the header sizes plus the padded stride times the height. It should also check that widths which are not a multiple of four produce correct padding.